The colony screen, the colonists code and the colonies summary screen each keep their own private copy of the same "is this a live, owned colony index" check, and the build-queue code keeps yet another, looser check under the same name. The copies can drift apart, and the shared name hides that they do not all mean the same thing. I want one shared definition of "a colony someone holds" used by every screen-side caller. The queue code should keep its looser range-only meaning, but under a name that makes that meaning plain. Every guarded function must behave exactly as it does today.

In this file an anonymous-namespace Valid_Colony accepts an index only if it lies in 0 to MAX_COLONIES exclusive and colony[c].owner is at least zero. Every entry point leans on it: Set_Colony_Screen_To_New_Colony checks both the new index and colony_handle, Colony_Can_Buy_Product_0 returns false, Tested_Colony_Buys_Outright returns early, the turn-count helpers return kNoIndustryTurns, and Col_Calc_Wrapper skips Colony_Calculation. The colonists file and the summary screen file each hold a word-for-word copy of that body. The build-queue file also has a Valid_Colony, but it checks only the range and ignores the owner.

The trouble is the duplication, and one name carrying two meanings. If someone tightens the owner rule in one copy, the others quietly keep the old rule. A reader who sees Valid_Colony in the queue code would also assume it rejects unowned slots, and it does not. So I am giving the range-plus-owner test one home in game/empire/terms.h, as Held_Colony. The name says what it checks: the slot is in range and someone owns it. This file, the colonists file and the summary screen then include that header and drop their local copies. I expect Held_Colony to carry the same body as the copies it replaces; that is worth confirming when I write it.

The queue functions should not move to Held_Colony. I cannot rule out that they touch queues of slots with no owner, for example during cleanup, and adding an owner check there could change behaviour. They should call colony_rules::Valid_Colony from game/model/colony/colony_rules.h instead. I still need to check that it is range-only like the local copy it replaces. The new qualified call in Delete_From_Colony_Queue overflows the line width, so that condition gets wrapped.

Edge cases stay where they were. colony_handle can presumably be negative before any colony is chosen, and the second check in Set_Colony_Screen_To_New_Colony must still skip Fix_Colony_Queue then. Calculate_Production_Turn_Count_For relies on the guard before it reads colony[colony_index].queue[0]. In the colonists file, Valid_Unit and Clear_Cluster with a stale cluster_colony_n depend on the same semantics, so swapping the function cannot change what they accept.

While I am in the summary screen file, the generic constants there (kRowStep, kMapX and the others) should get colony-specific names, and Draw_Row becomes Draw_Colony_Row. kOutlineColor, kJobX1 and kJobX2 should come from shared definitions (COLONY_OUTLINE_COLOR, COLSUM_JOB_X1, COLSUM_JOB_X2) rather than private tables. Its local Colony_Star helper is removed, so I need to make sure nothing in that file still calls it. Other files probably have their own Valid_Colony copies as well. I should search for them and sort each one into the owner-checking or range-only meaning.

A test should pin the guard results for index -1, for MAX_COLONIES, and for an in-range slot whose owner is negative. Those are false from Colony_Can_Buy_Product_0, kNoIndustryTurns from the turn-count functions, -1 from Get_First_Unemployed and 0 from Get_Num_Unemployed and Sum_Colonists. It should also check that N_Prods_In_Colony_Queue still counts products in an unowned, in-range slot, so the range-only meaning is held in place.